A KTQ file stores every level as whole tiles, so the reader reports each level at its tiled size. A 600 × 400 picture opens as 640 × 512, and the black filling past the picture's right and bottom edges counts as picture. Files should be able to carry each level's real width and height, and the reader should report those sizes when they are present and believable. Files without this information must open exactly as today. A damaged or oversized extra section must never stop an otherwise good image from opening.

Today ReadLocalFile opens the reader, records the file size, runs ReadHeader and then returns whatever ProbeTileSizes returns. ReadHeader reads the directory and each level, but it never looks at the 32-bit field at header offset 8. The writer fills that field with zero and labels it reserved. As a result, each level's LevelInfo width and height can only come from tiles times tile size. I want the writer to put an offset in that reserved field pointing at a table of named attached files, and one of those files will hold the per-level extents. On the reading side, ReadHeader needs to follow that offset, and ReadLocalFile needs to apply the extents once the tile sizes are known.

The attached table is an addition to the format, so I don't want it to be able to fail a read. ReadAttachedFiles returns void and bails out quietly at the first problem. That covers an offset that does not lie past kHeaderSize, a missing magic, and a negative count or a count above 64. It also covers a name longer than 255 bytes, a data block larger than 1 MiB, and any read that falls off the end of the file. Entries are collected into a local map and moved into attached_ only after the whole table parses, so a half-read table never leaves partial entries behind. Older files still have zero at offset 8, so they stop at the first check.

For the extents, the other option is to trust whatever the file says. I would rather check it against the geometry I already have. ApplyRecordedExtent requires one extent per level. For each level, the width must be greater than tileWidth × (columns − 1) and no greater than tileWidth × columns, and the height is checked the same way against rows. In other words, the extent has to land inside the last tile column and row. The multiplication is done in 64-bit so large tile counts cannot overflow. If any level fails the check, nothing is applied, which avoids a mix of real and tiled sizes. I update all levels only after every one has passed, and then set recordedExtent_. This step runs after ProbeTileSizes, because that is when tile width and height are settled.

Reset has to clear attached_ and recordedExtent_ so a reused object does not carry them from one file into the next. The header needs the two new members, <map>, the two private methods, and public accessors so the tool can show the table and the flag. The writer's Begin has to write the table and its offset. The pyramid builder has to attach the encoded extents and fill the edge tiles by repeating the last column and row instead of leaving them black. The info output should also report that the extent is recorded. Probably every caller that sizes a level from its LevelInfo needs a look, since widths no longer have to be tile multiples.

Tests should build the 600 × 400 picture and expect level 3 to read as 600 × 400 and level 0 as 75 × 50, with HasRecordedExtent true. Pixels outside the picture in the edge tile should match the picture's last column and row. The synthetic 700-pixel image should read as 700 × 700. I would also like cases where a table has a bad count or a truncated entry, and where an extent falls outside the last tile. Those should still open with tiled sizes and no recorded extent.